With the Document Bar now sharing the main window's frame, I want to be sure that turning the toolbars off or on and invalidating the toolbar band hides or shows the band right away, without waiting for a refresh. The documents, band and status bar must still fill the window exactly, leaving no gaps.

The main form now creates a Document Bar, starts it hidden, and adds it to the frame as a bottom widget after the status bar and the toolbar band. UpdateFrameBars also calls UpdateDocBar. The existing band tests only check visibility after Refresh, and the auto-hide test follows the cursor. Nothing yet checks what happens when the band is invalidated directly. The risk is that the band only moves to match View.Toolbars on the next refresh, or that the new bottom widget changes the layout so the document area no longer takes up the rest of the space.

I'm adding a test to the band fixture that avoids Refresh between steps. It sets View.Toolbars to 0, calls InvalidateToolbarBand and expects the band to be hidden. It then sets it back to 1, invalidates again and expects the band to be visible. Finally it checks that the document area height plus the band height plus the status bar height equals the central widget's height. That sum only holds if the hidden Document Bar takes no room, which is probably true with this fixture's document count, though I should check that. The test reads the status bar through StatusBar(), so the test file needs to include the status bar widget header.